Files we create can't be reproduced byte for byte, because every object is dated with the current clock. Jackcess also can't search Jet 3 index trees we write, because node pages carry 0x01 at byte 21. Callers need to set a fixed date and choose that byte.

Right now database_core takes a store, a format and a max size. Both the catalog creation in the constructor and create_table call now_as_jet_date() directly, so every file carries wall-clock timestamps. Two builds of the same content therefore differ. Separately, write_index_tree builds index_build_options with only the format and tdef page. Jet 3 node pages always get 0x01 at byte 21, which is what Access writes but not what Jackcess needs in order to search them.

I'll add two defaulted constructor parameters so existing callers keep today's behaviour. The first is fixed_time, where 0 means "use the clock". The second is jet3_node_flag, defaulting to true. A public now() chooses between them, and both date sites go through it. The flag is stored on storage, which table_store already holds, and passed through write_index_tree into the options. That avoids threading it through table_store's constructor. One edge case: 0 can't serve as a literal fixed date, but that is acceptable. Tests should check that two databases built with the same fixed_time are byte-identical, and that byte 21 of a Jet 3 node page is 0x00 when the flag is false.